The count in the status bar's second field goes stale on the list pages: equipment, competitions, referrals, templates and actions. Each page writes the count only when it opens, reloads or deletes a row. After a save adds or changes rows, the number stays out of date until the user reopens the page. On the actions page, the totals are computed once at load and never follow later edits. The count should always match the rows the list shows, whatever changed them.

Today each page sets the count by hand. EquipmentPage::open calls Shell::get()->setStatus(2, ...) with "Sprzętów: " plus the list's rowCount(). Zaladuj_sprzet does the same using model->rowCount(), and Usun_sprzetClick writes "Zapisanych sprzętów: " after removing the shown row. Any other path that changes the model leaves the status alone, which is where the stale number comes from. The other pages copy this pattern with their own helpers: a file-local setStatus and showCount in TemplatesPage, showCount in ReferralsPage, and allActionsText in ActionsPage. ActionsPage goes further and caches `totals` from the loader and writes totals.statusText() once.

Adding more setStatus calls to every save handler would only multiply the places that can drift. Instead, I will have the shared Page base watch the list's model for changes. Each constructor registers once with countRows(list->model(), countLabel(...)). The explicit call sites become showCount(label), so every page shows the count one consistent way. For equipment, the label constant ItemCountLabel stands in for the repeated literal. The deletion message keeps its own "Zapisanych sprzętów: " wording through showCount as well. Actions needs a function form of showCount that recomputes ActionList::totalsOf(model) from the rows, so the `totals` local and the loader.totals() read go away. I still need to check that the base class rewrites field 2 only while the page is the one shown, so a background page can't overwrite another page's status.

A test should add, remove and reset rows in each list model and check that field 2 follows. It should also check that a delete still shows its own label, and that the action totals recompute after an edit.